The main window's attestation menu gives no way to reach the register of attestations. Users can open a season but cannot see the register from the frame. Add a "&Реестр..." entry to that menu. It should open the register inside the main frame, and it should be disabled when the application provides no register window.

In BuildMenu, the attestation menu (MeritSheetMMenu) already has an "&Аттестация..." action wired to hooks_.OpenSeason. On aboutToShow, that action is enabled or disabled depending on whether the hook is set. The hooks struct now carries an OpenRegister callback that takes the MDI frame. Nothing in the menu calls it yet, so the register stays unreachable. I'll add the item right after the season entry and before the separator that leads to "&Закрыть". I'll follow the season pattern of refreshing the enabled state on aboutToShow, because the hooks may be assigned after the menu is built.

The season entry calls its hook unconditionally. For the register I'll check OpenRegister before calling it, since an empty std::function would throw if a triggered signal fired from a shortcut or programmatically while the item was still enabled from an earlier state. Whoever fills in TMainFormHooks still has to set OpenRegister, and probably ShowDueSeasons too. A test should confirm the item is disabled when OpenRegister is empty, enabled once it is set, and that triggering it passes MdiArea to the hook.